Today a conversion writes its RTF straight under the final name. A run that fails, is stopped with Ctrl-C or leaves its page loop early can leave a truncated document that looks finished. Worse, an existing file passed with -y is deleted before the new one exists. Stopped runs and short conversions can also be reported as written. Only RTF comes out, and the chosen Word or OpenDocument format and the picture-free option are ignored. I want each output to appear under its final name only when complete, in the requested format, with honest failure reports, and with the per-file checks reusable by a parallel batch run.

Right now `ConvertOne` checks that the input is a readable file and probes the PDF. It then checks that the output folder is writable and builds `outDir/base.rtf`. If that file exists and overwrite is off, it refuses. Otherwise it unlinks the old file and calls `ConvertPdf`, which writes to `m_para.m_rtfPath`, the same final name. Success is simply "the file exists afterwards". `PrepareRequest` always sets `m_docOutput` to 0 and never passes on the no-pictures option. It also never resets `m_curPage`, although the same `m_para` serves every file of the call.

That is the root of the problem. Because the engine writes into the final name, any interruption leaves a partial document there. Because the old file is removed first, a failed overwrite destroys what the user had. The existence check cannot tell a stopped or truncated run from a complete one. And nothing after the RTF turns it into the requested format.

My fix has the engine write into a working file in the output folder. I reserve that file with `ReservePartFile` next to the final RTF name, and the engine picks it up through a new `m_rtfWorkPath` on the request; `CConvertDoc` is to fall back to the old path when that field is empty. I split this step into `MakeRtf`. It returns the reason for failure, or empty with the working path set. Once a complete RTF exists, a `CDocumentOutput` member owns the last step. It checks the final target up front, then renames the RTF, or has the office build doc, docx or odt from it. I keep this class separate, not inline, because the planned batch run needs the very same delivery with one office for the whole call. For the same reason I make the pure checks free functions: `CheckInputFile`, `CheckOutputFolder`, `OutputFolderOf` and `PrepareKeepXmlFolder`. A child process or the batch coordinator can then call them without a `CPdf2WordRun`.

In `MakeRtf` I decide failure before anything is delivered. If `m_stop` is set, the file is "not converted: stopped". If `m_curPage` has not passed `m_lastPage`, the page loop ended early. That check only works if `PrepareRequest` resets `m_curPage` to 0 for every file; otherwise the count left over from the previous file would hide a short run. A missing or zero-byte working file is also a failure. In every failing case I unlink the working file, so no stray part file remains. The overwrite check moves to `CheckTarget` and happens before conversion, so an existing file is only replaced once a complete one is ready. `Deliver` can produce a notice, for example that the office is missing. `Run` prints that notice on err before the file's own result line, so `ConvertOne` gets a `notice` out-parameter.

`PrepareRequest` now sets `m_docOutput` from the format and passes `m_noPictures`. The header needs the new member and declarations, and `ConvertDoc` needs to honour `m_rtfWorkPath` and the no-pictures setting. The behaviour of `ReservePartFile` and of `CDocumentOutput::Deliver` still needs a look, especially whether the rename stays on one file system and what happens to the RTF when the office fails. The header says the RTF is kept then, and the file does not count as converted.

Tests should cover several cases. An existing output with -y must survive a conversion that fails or is stopped. No working file may remain after any failure. A document cut short, with `m_curPage` not past `m_lastPage`, must be reported as failed and not written. Converting two files in one call must not let the second inherit the first's page counter. Without -y, an existing target must be refused before any conversion work is done. And for rtf the reported written path must be the final name, not the working one.